The Cubase settings tab says "Cubase refused 1 commands of the script." when exactly one command fails to bind. The note should use the singular when the count is one and the plural otherwise, so it reads as proper English and matches the other count messages being fixed the same way.

Right now CubaseTabForm::of checks whether hello->bindErrors is non-empty. If it is, it formats a single fixed string that always says "commands", casting the size to std::int64_t for %ld. So a count of one still comes out plural. Other count messages, such as the palette's "%d commands" subtitles and the CLI ping, lag and snapshot lines, are getting the same treatment through the existing plural helper. I'll use that helper here too and not special-case the text by hand. That keeps both forms as separate localizable strings, which translators can handle.

I'll bind the size to a std::size_t with an if-initializer and test refused > 0, so a count of zero still leaves the note empty. I pass refused straight to both plural and L. I should confirm that L's %ld formatting accepts a size_t the way the palette code already passes sizes for %d. The test should keep the existing three-error case ("3 commands") and add a single bind error that must read "Cubase refused 1 command of the script."